Running a script from the command line has no defined behaviour for an INPUT dialog. There is no user to answer it in a headless run. It should act as if Cancel were pressed: return 0 and leave the target variable unchanged, so that such scripts still complete predictably.

The `run` test covers PRINT going to stdout and MESSAGE going to stderr. It does not cover a script that calls INPUT. The CLI has no interactive user, so the honest answer for INPUT is Cancel. That means INPUT returns 0 and leaves its variable argument untouched, and the script keeps running. I prefer this to reading from stdin or failing the run. Reading stdin would make batch runs hang or depend on piped data. Failing would reject scripts that already handle Cancel. The CLI's handling of INPUT probably has to change to give this answer, and that still needs a look.

In the existing test I declare a `VAR v`, assign it 'そのまま', and print INPUT's result next to `v`. Stdout should then read "0そのまま" after the first PRINT line. That pins down two things at once: the return value is 0 and the variable is unchanged. The existing checks that the MESSAGE text is on stderr and not on stdout stay as they are.